The engine now runs 64-byte vector code for the layer blend and for several per-pixel colour and buffer commands wherever the processor supports it. The benchmarks cannot see this. On such a machine they only time whichever path the engine picks, and the engine object they reuse does not set that choice explicitly either. The benchmarks should time the wide paths when the machine has them. They should also time the same blend methods and colour commands on the portable paths that every x86-64 processor runs, so that the two results can be compared side by side on one machine.

The benchmark file builds one static TextureEngine in preparedEngine, resizes and clears it, and hands it to runCommand and BM_Blend. The engine now has a wideVectors member that defaults to wideVectorsSupported(). Because the engine is static, a benchmark that switches the flag off would leave it off for every benchmark that runs after it. So preparedEngine has to reset wideVectors to wideVectorsSupported() on every call. Each benchmark then starts from the machine's default, and the portable variants turn the flag off afterwards.

For the commands, I give runCommand a trailing portable parameter that defaults to false, so the existing registrations stay the same. In registerCommandBenchmarks I add "Portable/<name>" rows after the existing loop. They cover only the commands that have wide code: ConnectBuffer, GammaCorrection, Brightness, Contrast, Inversion and HSV. Each row runs the same heaviest line from kCases at 256 × 256, with the unit in microseconds. I am not making a parallel table of cases, because that could drift out of step with kCases. When wideVectorsSupported() is false the function returns before registering these rows. On such a machine they would only repeat the ordinary rows and add noise to the output.

For the blend, I turn the body of BM_Blend into blendBenchmark(state, portable) and keep BM_Blend as a thin wrapper that passes false. BM_BlendPortable passes true and gets the same DenseRange(0, 9) and the same microsecond unit. The method labels stay the same, so the two sets of rows line up. BM_BlendPortable is registered with the BENCHMARK macro, so it cannot be skipped the way the command rows are. On a machine without the wide instructions it just repeats BM_Blend, which is harmless.

The flag is safe to toggle because the engine's comment says both paths give the same bits. The blend test and the examples test already loop over vectorPaths() and compare the results, so correctness is covered there. Here I only need to make sure the portable rows really take the portable path. Setting the flag after preparedEngine, and before entryFromText and the timing loop, does that.